When the updater installs a package, it only checks that the archive unpacks and has the expected layout. It never checks that the package is the release the update check offered. A correctly signed package of some other release, older or newer, can be served under the offered version number and would be installed while the user believes they got the offered one. Packages should name the version they install, in `share/<short name>/version`. An install should be refused with a clear message if that file is missing, unreadable, not a version, or not the offered version. The installed copy must stay untouched in every such case.

Today `install_package` takes the layout and the package bytes. It clears leftover staging and unpacks into an `mkdtemp` folder under `share`. It checks that `share/<short_name>/resources` is a directory, then swaps the pieces in: resources, desktop entry and icons, and the executable last. Nothing in it knows which version was offered, so no comparison is possible. I want `install_package` to receive the offered version. The check belongs right after the resources check and before any piece is swapped, so a refusal leaves the installed copy as it was. The staging folder is probably removed by its scoped owner on the early return.

The check reads `share/<short_name>/version` from staging. I use `symlink_status` and require a regular file, so a link or directory counts as "no version file". Anything over 256 bytes is rejected as not holding a version before reading, so the read stays small. One trailing newline is allowed, since the packaging scripts write the version with `echo`-style output. The rest must parse with `parse_semver`. Extra lines, like a second line of text, fail that parse. The final test is an exact string match against the offered version. A semantic-version comparison would wrongly accept a differently spelled but equal version, and exact text is what the manifest promised. Mismatches in both directions, older and newer, are refused with "The update package is version X, not Y as offered."

Every caller has to pass the version. That means the update flow and the install tests, where the unit tests pass "0.5.78". The package fixtures need the version file too: the tar-built installed-copy fixture and `layout_entries`. Tests should pin down four cases: an older package under a newer manifest, a newer package under an older one, a missing version file, and a garbled one. Each should show the exact message after "Update available", an unchanged tree, and no restart.